When a parameter file names a model different from the one being edited, reading it first writes that model's default scene pattern into the editor. Any rows the file does not contain then hold a mix of values. The message after reading still says those rows "保持读入前的值", which is no longer true. The message should tell the user that the new model's default scene pattern was written over those rows.

In readParameterFile, read.applyTo selects the file's model through selectPosition on Combo机型. The comment there says this writes the model's default scene pattern before any row is stored. After that, rowRanges(read.rowsPresent()) lists the missing rows, and the message always calls them unchanged from before the read. When the model actually changes, that is misleading: those rows now carry the default scene pattern on top of the old values. I need to know whether the model changed, and I have to capture that before applyTo runs, because CurModel is updated as a side effect of the selection. The test is read.model() >= 0, meaning the file has a model line, together with read.model() != CurModel.

When the model changed, the message names the new model using uiText(modelName(CurModel)), read after applyTo. That needs config/settings.h, probably for modelName. When the file has no model line, or names the current model, the wording stays as it is. A test should read a file that switches models and leaves rows out, and expect the new wording with the model name. It should also read a same-model file with missing rows and expect the old wording.